The logger chart's picture is written under a fixed name, Pelmora.bmp, in the shared data folder. This happens both when copying the chart to the clipboard and when printing. If a symbolic link already sits at that name, the picture probably goes through it. That would overwrite a file somewhere else, or create a new one there. Both paths should instead replace whatever is at the name, never follow it. Copying should still put a 630×495 image on the clipboard and remove the picture afterwards. Nothing extra should be left in the data folder.

The chart writes its bitmap to `DataPath + "Pelmora.bmp"`. `mnuChartCopyClick` then loads it onto the clipboard and deletes it. `saveChartBitmap(path)` writes it for printing. Because the name is fixed and the folder is shared, a link placed there ahead of time is probably opened and written through, either clobbering its target or creating one. The existing clipboard test only checks a plain file: the BMP header's width of 630 and absolute height of 495, then a remove. So nothing pins down what happens with a link at the name.

The other files introduce a private build folder and a create-new-file helper. The workbook export already builds its file in such a folder and renames it into place, and a test holds it to the umask and to leaving nothing else behind. I want the chart picture to go the same way: build the bitmap under a fresh name in a private folder, then rename it over the target. A rename replaces the link itself rather than its target. Simply deleting the name and reopening it would leave a window between the two steps. Opening with exclusive-create alone would fail outright on an existing plain file, and printing reuses that name. The private folder has to be cleaned up on every path, errors included, so the data folder's listing is unchanged afterwards. The exact way each of the two chart paths writes its file still needs a look.

The test should loop over two link targets: an existing file holding "keep me", and a name that does not exist yet. For each, a link at Pelmora.bmp goes through the copy. The clipboard must then hold a 630×495 image, and the name must be gone, neither an existing file nor a dangling link. A second link goes through `saveChartBitmap`. The result must not be a link and must decode as a 630×495 BMP. Afterwards the victim still reads "keep me", the second target was never created, and the data folder's entries match what they were before.